Settling a single value (rounding it as the text would, keeping its magnitude, and checking that it is finite and of the recorded class) currently goes through the array routine with a count of one, which adds overhead on the single-row replay path. The same per-value rule is also written out separately in more than one loop. Each loop should share one definition and give identical results.

Round15SettlePlain and the leftover-lane loop in Round15SettleWide each spell out the same per-value rule. If the input is finite, round it, otherwise keep it. Store the absolute value as the magnitude. The value holds only if both input and rounding are finite and ValueClass of the rounding equals `recorded`. Elsewhere, a local Settle wraps the full Round15Settle with n of 1 and a stack flag. That dispatch is wasteful when one value is all there is, and it means two copies of one rule that can drift apart. I am adding an inline per-value helper next to the Round15Settle declaration and calling it from both loops and from the replay code, so the wrapper can go.

One detail needs care. The wide tail currently calls round15::Rare rather than Round15, and the helper uses Round15. Those lanes are the ones the vector pass did not settle, so Round15 probably reaches the same result through its own rare path, but I should confirm the two agree. Both loops still AND the result into good, never overwrite it. Tests should check that plain, wide and single-value settling agree on NaN, infinities, values whose rounding overflows, class mismatches and signed zero, and that a good flag that is already zero stays zero.